The helpers that read files below tests/data are declared in the module XML test header, next to module-specific fixtures. So any test that only needs a data file, such as the ini parser tests, has to pull in module machinery. The data-file helpers should live on their own, with names that say what they return.

Today TestData returns the bytes of a file below tests/data. DataCases parses a case file into DataCase records: input lines joined with "\n", then a line starting with "=>" for the expected text, with blank and "#" lines between cases skipped. Both are declared in the module XML helper header, which concerns module sources and archives. I plan to move them into a separate header that the module helper header includes, so existing includers keep compiling. In the move I rename them to DataFile, ExpectedCases and ExpectedCase. "TestData" is vague, and "ExpectedCase" says the record pairs an input with its expected output.

The renames touch every caller: the ini test, the code model, CLI, archive, generation, module loading and module XML tests. Tests that include only the new header still need a look to confirm they get everything they use. This is pure restructuring. The existing tests should pass unchanged, and the ini test still reads names.ini with its CR LF lines byte for byte.